Exposures get everything they need from the application through a static struct of function pointers that the app fills in at start-up. That struct covers the preview switch, display gamma, luminance mode, slider weights, pixmap creation, file reload, kernel runs and preview renderers. Every call site has to check for null and fall back by hand. Tests overwrite the global and must remember to reset it. I want the engine's defaults to live in the engine, and the application to hook in through a listener object. Tests should be able to intercept kernel runs and file reloads per exposure, not through shared global state.

Right now the exposure code asks `s_Environment` everywhere. The multithreaded path of `own_FreeImage_ConvertToRGB16` computes `luminanceAuto` with a fallback of true, then calls `luminanceFromSliders` only if it is set. `RunKernel` goes through `s_Environment.runKernel` when one is installed and otherwise calls `executeKernel` on the OpenCL manager. `Reload` picks `reloadBitmap` or a plain `loadFile`. The series code repeats the same luminance pattern. Each site re-implements the "null means default" rule, which is easy to get subtly wrong, and every test has to reset the global in TearDown.

The header is replacing the struct with a listener set through `SetListener`/`Listener`. So here I route luminance through `LuminanceAuto()` and `LuminanceFromSliders()`, which should hold the default handling in one place. Without a listener that is probably "auto on, sliders do nothing", but I still need to check. For kernel runs and reloading, a listener hook is the wrong place. Those are seams for tests rather than application preferences. So `RunKernel` always calls the OpenCL manager directly, and I add an overridable `ReloadBitmap(path, previewLuminance)` that `Reload` calls. Its default asks `g_pExposureSeries` for a series-scaled reload via `CExposureSeries::ReloadBitmap` when a series exists, and otherwise calls `loadFile`. This needs `engine/exposureseries.h`. Both methods must be virtual in the header so the test's `Recording<Base>` template can override them for both `CExposure` and `CExposureBatch`.

Tests should pin down several things. Kernel runs are recorded with their parameters before they execute. With auto luminance off, the slider callback sets the weights to 0.25/0.5/0.25. A faked reload gives `Reload` the test bitmap and sets preview luminance to -1, while an unreadable file still produces the "could not be reloaded" message. I also have to check that the series' own `CExposureSeries::ReloadBitmap` exists as a static and scales as RAW development says. The series' merge-settings fill is moving into an explicit `HDR(force, settings)` overload, so its callers need updating too.